In the File Open dialog, when the file list holds a single entry, the keys that would normally move its cursor do nothing. These are Space, Down, Up, Home, End, PgDn and PgUp. If the user typed some other name in the File Name entry and then tabs to the list, none of these keys brings the lone file's name back. Each of them should choose that line and put its name into the entry, just as with a longer list.

With only sample.DXA in the directory, the file list has one line, and the cursor is already on it. The list probably copies the focused line's name into the File Name entry only when the focus actually changes. Down, Up, Home, End, PgDn and PgUp all clamp to the same index here, so nothing changes and the entry keeps "elsewhere". Space probably goes through the same path. The fix belongs in the list's key handling, which should report the current line as chosen even when the index does not move. I would rather not special-case a one-line list in the dialog. Treating "selected the current item" as a real selection holds for any list length. I still need to check that this does not send extra notifications that trouble longer lists or the directory list.

The test types "elsewhere", tabs twice (the directory list, then the file list) and takes a look. It then presses one key and looks again, and escapes and reopens after each case. For every key it checks two things. The first look must still show "File Name:  [elsewhere", which shows the tabbing alone changed nothing. The second must show "File Name:  [sample.DXA". The key codes used are Space 0x3920, Down 0x5000, Up 0x4800, Home 0x4700, End 0x4F00, PgDn 0x5100 and PgUp 0x4900. It also asserts exactly two looks per case, so the dialog must reopen cleanly each time.